The settings check reports nothing useful for the new TLS keys: MOD_KOVEX4_TLS_CERT, MOD_KOVEX4_TLS_KEY, MOD_KOVEX4_TLS_CA and MOD_KOVEX4_TLS_WRITERS. Each key's row should show the value in use and what it means. When only some of the three TLS files are set, the check should warn, because in that case the gateway runs without a Modbus server.

The Checker's per-key switch explains each SettingsField by filling in row.used and row.note, with helpers such as explain_ipaddr for the harder cases. The four TLS fields now exist in Settings and SETTINGS_KEYS, but the switch has no cases for them, so their rows carry no explanation. For tls_writers a simple inline case is enough: show the list, or "nobody" when it is empty, with a note that these are the roles that may write over TLS. The three file keys share one rule: TLS is on only when all three are set. So I'll send all three to one helper, explain_tls_file. It reads the path through settings_text and settings_key(field) rather than switching on the field again.

Edge cases. When every file is set, the note reads "Modbus over TLS". When none is set, the helper is silent, because TLS is simply off. When some are set, it warns on each empty key's own row and line, so the warning points at what is missing. A file that exists but will not load, or that has bad dates, probably belongs to the separate check_tls pass, which can overwrite row.note with a "valid until" date. Tests should pin three things: a partial set gives one warning per empty key and none for the set keys, the "none" and "nobody" texts, and the full-set note.